The shot button does nothing yet. Pressing it should take the shot: remember the table so it can be restored, set up and launch the shot, hide the aiming marks, lock the shot controls, and start the timers. The computer's turn needs to press it the same way.

Today the shot-controls logic covers the spin marker and the power bar, including its change handler, which writes the power percentage into lblPower. Nothing handles the shot button itself. The new handler goes in this file, and its declaration goes in the header with a note that the computer's turn calls it too. That way a human press and an AI shot run exactly the same sequence, rather than two copies that could drift apart. The order matters. saveShotSnapshot runs first, so the pre-shot table is captured before initShotState and launchShot change anything. I include the rack header because those helpers probably live there; that still needs a check.

After launch, the handler hides shpTarget and shpQBall. It turns off autoredraw on picPool, probably so the moving balls can be drawn directly. It disables the shot controls. Timer1 and timTimeCounter are enabled and Timer2 is disabled. Finally ballInHand is cleared and shotCount goes up by one. A test should press the button once and check all of these: the snapshot is stored, both aiming marks are hidden, the controls are disabled, the three timers are in the stated states, ballInHand is false, and shotCount has risen by exactly one.